The scheduler's start dialog and the weights dialog are built from the standard settings alone, so they have no link to the school's dialog services. They should get these passed in explicitly, as the picking dialogs and the missing-staff window now do. Tests and callers must construct them that way.

Right now TAutoStartForm is built from just the settings object, and from the palette with this as the parent. The dialogs it opens have no way to reach the school's dialog context except through the widget tree or some global. I am making that context a required first constructor argument, matching the explicit passing that FaecherWaehlen and KlassenWaehlen now use. The palette passes fSchule->Dialog(). The test fixture, TEingesetztesDokument, probably already provides fDialoge, and that is what the tests hand over.

In this test file both places that build TAutoStartForm need the extra argument. The same applies to the TOptGewichteForm and start-dialog tests elsewhere. The assertions stay as they are: the title "Automatisches Rechnen", the labels, and the stored fAuStd, fAuProzent and fAuFreiUnwichtig values. They should go on passing unchanged, which shows that only the wiring moved and the behaviour did not.